When the calendar window is dragged, the day cells must be redrawn with the wallpaper behind the window's new position. A drag can end in two ways: a system move settles after a pause, or a manual title-bar drag is released. Today each path repeats the same end-of-drag steps, so they can drift apart. I'd like one shared end-of-drag behaviour for both, and simpler trace logging, which is off in normal running. What users see and the log entries written should not change.

There are two places where a drag ends. The MoveSettled timer fires after SettleMs of quiet in move events. It clears SystemMoveRunning, logs "mousemove" through desktop::GUITools when that object exists, and calls Refresh1Click. TitleMouseRelease ignores the event unless ManualDragging is set and the left button was released. It then clears ManualDragging, writes the same log line behind the same null check, and calls Refresh1Click. Both paths do the same work, and nothing in the code says why the refresh is there. The null-checked AddLog pattern also repeats in FormCreate and showEvent.

I'll add a private member, DragEnded, that writes the trace line and calls Refresh1Click, with a comment saying the cells need the wallpaper at the new position. The timer lambda and TitleMouseRelease both call it. I'm not routing the timer through TitleMouseRelease, because that handler needs a QMouseEvent and checks button state. I'm also not putting a second lambda in the header: a named member is easier to read and to call. For logging, a file-local Trace helper wraps the null check on GUITools, so each call site is one line. The new method must be declared in the class's private section next to the title-mouse handlers.

The order of steps stays the same. Each path clears its flag (SystemMoveRunning or ManualDragging) before the refresh runs. A test should check three things. Ending a drag either way logs "mousemove" once and refreshes once. "create" and "show" are still logged when GUITools is set. Nothing breaks when GUITools is null.